The tunnel outbound built in the capture test harness ignores the runtime's name resolver and outbound socket options. It should use the ones the data plane provides, so the test exercises the same resolution and socket setup as production.

Right now the `Capture` helper hands `plane` a factory lambda that only takes an `asio::io_context`. It builds a `TunnelOutbound` from a fixed `NodeEndpoint` and a no-op error callback. The plane's factory signature probably now also passes a `std::shared_ptr<NameResolver>` and a `const OutboundSocketOptions&`, so the old one-argument lambda no longer matches. Even if it did, the outbound would resolve the node and open sockets without the runtime's resolver and options. The `TunnelOutbound` constructor takes those as trailing parameters after timeouts, a string map and a pointer argument.

I could leave those trailing constructor arguments at their defaults, but they have to be spelled out to reach the resolver and socket positions. So I pass default `TunnelTimeouts{}`, an empty `std::map`, and `nullptr` for the pointer, then forward `resolver` and `sockets` unchanged. The other details of the test setup stay as they are. The capture test should still pass with traffic going through the tunnel. That suggests the node is reached using the supplied resolver and socket options, which probably matters inside the network namespaces.